The file information view fills in a picture's width, height and bits per pixel by fully loading it, which decodes and allocates every pixel just to show a few numbers. That is slow for large pictures and fails on a file whose pixel data is short or damaged even when its header is fine. We want those facts, checked against the picture limits, taken from the header alone, with the same values a full load would report.

Today FillPictureFacts takes a loaded TGraphic and asks it for Width, Height and ImageBitsPerPixel, so getting the information means going through LoadFromBytes in full. I want each graphic class to read only its header from the start of the data and hand back those three numbers. So in this header I declare a small value type to carry them, and a pure virtual ReadFacts next to LoadFromBytes. It leaves the graphic empty and throws the way LoadFromBytes does on a header it cannot use or one that runs past the data. Its bits per pixel must match what ImageBitsPerPixel would give after a load. The GIF cap to 8 stays in the info code, which now takes the class name and the facts.

Every TGraphic subclass has to implement ReadFacts: bitmap, JPEG and the format graphics, and probably others that still need a look. For format graphics the compression-ratio check must not apply, since the data may be only the file's start. The information code also needs the class that the file's extension selects, without loading. So I pull the lookup and its "Unknown picture file extension" error out of TPicture::LoadFromFile into a free RegisteredClassFor that both can call. Tests should check that ReadFacts returns what a full load reports, stays within limits, and throws on a truncated header.